A script can clear ownsMesh on a screen or scene mesh, read the mesh, and then set ownsMesh again. Nothing notes this as a takeover. The binding then fails to refuse the script's deletion of the mesh, a handover to a second owner, or a take-back while another owner holds the mesh. Any of these leaves two owners deleting one mesh, so setting ownsMesh again should be refused or noted like any other takeover.

Today the binding notes a screen or scene mesh as owner of a mesh in two places: when it takes the mesh (ScreenMesh, SceneMeshFromMesh) and when it hands it out (getMesh). Setting ownsMesh to true is a plain field write. After a script gives the mesh up and reads it, setting the field again quietly makes the holder the owner. No record follows, so the script can delete the mesh or hand it to another owner. If another owner already took the mesh in between, both owners end up believing they own it. The fix is to treat the setter as a takeover: mark it "takes back" in the declaration table so the generated code calls luaNoteHandover. Then, like any takeover, the set is refused, naming the owner, while another owner owns the mesh, and ownsMesh stays cleared. Rather than special-casing ownsMesh by hand, I want the generator to handle it from the declaration.

The comment on luaNoteHandover needs to say this. So do the header comments on ScreenMesh, SceneMesh and the lifetime header. Tests should cover a mesh taken back after being read, which then refuses a second owner. They should cover a take-back after a second owner gave the mesh up, with no read since. They should also cover a take-back refused while the second owner holds it, with ownsMesh staying false. The generated-row checker needs matching taken-back row kinds.